The package editing tools can hang forever when a caller names a FIFO, either as the package to edit or as the file to add. A FIFO with no writer blocks the open, and the add or delete call never returns. Only regular files should ever be opened. Naming a FIFO as the package, or as a source file, should fail at once. The package should stay byte-for-byte as it was, and the FIFO should be left in place as a FIFO. One stray path must not freeze the tool.

Today the POSIX open helper, OpenUnlessDirectory, only refuses folders. It opens the path, checks it with fstat, and rejects a directory. A FIFO opened for reading with no writer blocks inside open itself, so the fstat check never runs. MapFileReadOnly, OpenForWriting and IsHeldByAnother all go through this helper, which is why AddPkgFile_Tool and DelPkgFile_Tool can stall. I want a helper that accepts only regular files. It should stat the path first, so an existing FIFO or device is never opened at all. It should still open with O_NONBLOCK and re-check with fstat, so an item swapped in between the two steps cannot hold the open. Once the file is known to be regular, it clears O_NONBLOCK again. Folders keep EISDIR and every other kind gets ENODEV. Windows needs the same promise in its own terms: reserved device names and pipes get refused, checked by name and by the handle's file type. Folder listing should also be able to report whether an item is a regular file.

The test needs a way to make a FIFO and a way to run a call without hanging the test binary if it does block. I expect to add MakeFifo, which returns false where FIFOs don't exist so the test can skip, and a FinishesWithoutBlocking helper that can release waiters on the FIFO.

The test should cover three cases: adding into a FIFO as the package, deleting from a FIFO, and adding a FIFO as the source. Each call should return false without blocking, and the FIFO should still exist as a FIFO afterwards. The real package's bytes should come out unchanged.